When I edit a project's stylesheet in the template editor and then open the preview, the page sometimes shows an earlier version of the styles rather than what I just saved. The preview should always reflect the latest template and stylesheet edits, even after several edits in a row, so authors can trust what they see.

The template editor lets the user pick a template file such as about.html or style.css, change its text, and accept. The preview action then renders the page in a browser form. The complaint is that an edit to the stylesheet sometimes does not show up, and the preview shows an older copy. I suspect the preview either caches the stylesheet by URL or copies the template folder only once, but I still need to confirm which. A fix that only changes the first preview would not be enough, because the preview should reflect every edit in a row.

For the test I want a page template that links style.css, and a helper that writes a given body color, accepts the editor, triggers PreviewAction, and reads getComputedStyle(document.body).color from the page. Calling it twice with different colors pins down that the second value is fresh and not an old copy. I also want to check that no errors were collected along the way.